ArgumentReader has three optional-argument readers: optional_text, optional_flag and search_options. Each repeats the same steps. An absent or null key gives none, a lookup error passes through, and a read failure becomes an invalid-argument error for that key. The three copies can drift apart, and adding another optional kind means copying the block a fourth time. I want one place to own this behaviour, with every current optional reader keeping exactly the results and error messages it gives today.

Right now each optional accessor calls lookup(key) and returns its error if there is one. If the pointer is missing or the JSON value is null, it returns an empty optional. Otherwise it runs the matching reader (read_text, read_flag or read_search_options) and, on failure, wraps the cause with invalid(key, ...). Apart from the reader call and the value type, only the return step differs. The text version moves the string out, while the flag and search-options versions copy. I'll make this a private member template parameterised on the value type, taking the reader as a plain function pointer of type Result<Value>(*)(nlohmann::json const&). The three public functions then become one-line forwards. A function pointer fits because the readers are free or static functions with that exact signature. A generic callable would be more template surface than needed. For the call to deduce Value from the pointer, each reader has to match that signature exactly, and I still need to check read_search_options. The template lives in the .cpp, which is fine since only this file instantiates it. The header needs a matching private declaration next to lookup and invalid.

The generic path always moves the value into the optional. That is harmless for bool and probably fine for SearchOptions. Tests should check that absent and null keys give none for each of the three, that a wrongly typed value gives the invalid-args error naming the key with the reader's cause, and that lookup's raw-bytes error still comes through unchanged.